A malformed IMAP server can crash the whole process. For some answers that break the protocol's grammar, libetpan's parser aborts the program instead of returning an error. Examples are a greeting carrying a PERMANENTFLAGS or BADCHARSET code, a flag list that is not a list of flags, a bare LF or NUL in a line, a list or quoted string left open, or a status line ending in a literal's sign. One hostile or broken server should only end its own session, with an error that reads like a dropped connection. Ordinary answers from real servers must still work.

Today the IMAP client hands the server's bytes straight to libetpan after opening the stream. libetpan reads a line once it has the line's end, and for a line ending in a literal it reads the counted bytes that follow. On certain grammar violations its error paths free lists it never built, and it reads greeting strings through a parser context it does not have. Either way the process ends, and no try/catch in our code can help, because this is not an error return.

Patching libetpan is not something we control, so I am putting a guard between the stream and libetpan. GuardImapStream wraps the stream from OpenStream in Connect. The guard follows libetpan's own framing: lines end at LF, and a "{n}" at a line's end means n raw bytes, after which the same response goes on. It holds each line until its end, with a bound, and refuses the shapes that kill the process. A refused read fails the same way a broken connection does. Literals pass through as counted bytes. A response that continues after a literal is checked one line at a time, with nesting carried over. Since libetpan parses a line only once it has the whole line, refusing it at its end means libetpan never sees it.

I am refusing only what the protocol forbids, plus, in a greeting, the codes that describe a selected mailbox or a search. Free text after OK/NO/BAD/BYE/PREAUTH can hold anything except NUL and bare line ends. That matters because real servers send text like "First unseen :-( \"" with unbalanced parentheses and quotes, and that must still pass.

One edge case needs a second piece. When libetpan cannot parse a line that ends in a literal's sign, it never reads the literal. Then mailimap_free logs out and reads on, and the literal's unchecked bytes would be taken as fresh answers. So Close calls CutOffImapStream on imap->imap_stream before mailimap_free, and after that every read of the guarded stream fails at once.

The test drives a scripted server through Connect, ListMailboxes and Select. The script writes a greeting, then answers LIST and SELECT with chosen untagged lines before the tagged OK. The bad cases are:
- a greeting cut off by a bare LF, and greetings with PERMANENTFLAGS or BADCHARSET codes;
- bad flag lists in SELECT's answer, including a backslash-only flag, control bytes and nested parentheses;
- bare LF, NUL, an open list, an open string, an extra closing parenthesis, and a status ending in "{40}";
- two cases where a literal follows an unparsable line and its bytes look like a fatal answer. These pin down the cut-off on free.

For each bad case the test expects an EMailError whose kind is not Protocol, and the client no longer connected. Logout must then run without taking the process down.

The positive case mimics a real server. It has LITERAL+ in the greeting, a mailbox name delivered as a literal holding a quote, a LF and a control byte, a quoted name with escaped quotes and a parenthesis, and a full SELECT answer. The test checks that two mailboxes come through, that the literal arrives whole, and that exists is 2. That guards against the filter being too strict.